The KV380 device class exposes a number of public accessors that nothing appears to use. These are the getters for angle, serial number and firmware, the setters and getter for the new and old KV380 parameter sets, and a getter for the mode 3 switch. The unused surface makes the class harder to read and maintain. Trim it so that only the accessors callers actually need remain.

The class header carries inline accessors for mode, netNum, foundNetNums and oldKV380param, plus the mode switches. Alongside them sit getAngle, getSerialNumber, getFirmware, setOldKV380param, getNewKV380param, setNewKV380param and getSwitchMode3. As far as I can tell, no caller uses these last ones. The underlying members such as angle, serialNumber, firmware and newKV380param are probably still written and read internally, so I'll keep them and drop only the public accessors. getOldKV380param stays, as do the remaining switch getters. The mode 3 switch is still reachable through modeSwitches(), which returns all six switches in order.

Before deleting anything, I need to search the project, including UI code and any QML or signal bindings, for every removed name. That ensures nothing still calls them. If a member's only reader was its getter, the compiler may warn that it is unused, and I'll deal with that separately. There's no new behaviour to test. A clean build of the whole project is the real check, along with confirming that existing behaviour around the mode switches is unchanged.